When the user picks a file that opens fine but is not actually a game log, the converter still runs. It writes or overwrites the schedule with garbage, or with nothing, and then reports success. It should refuse instead. The existing schedule has to keep its bytes, and no new schedule file should be created. The final notice should say "Could not read <input>: " followed by a reason. A failure to read the game log still takes priority in the notice over this message.

Right now ConvertChosenFiles retries reader.Open(input) and clears any earlier game-log failure if that succeeds. After that it opens the writer and runs ConvertGames whenever reader.IsOpen() is true. The only thing guarding the schedule is whether the game log opened. Nothing checks that the file is really a game log, so any readable file is fed through the conversion and ends up in the schedule. LastNotice only knows about ErrorState failures for kGameLog and kSchedule, so it reports "Finished" in this case.

I want to look at the first line before the writer is touched. A helper, CheckFirstLine(reader, input, output), will return an optional reason string that is empty when the line looks right. It will live in a new game_log_start header. I keep it out of ErrorState because that type tracks numeric failure codes per RunFile, and "not a game log" has no code. Passing a separate optional into LastNotice keeps that distinction clear. Ordering matters in LastNotice. A game-log read failure is checked first, then the not-a-game-log reason, then schedule failures. Reading the first line might itself record a kGameLog failure, so the write guard also checks !errors.FailureOf(RunFile::kGameLog). In that case the read-failure notice wins over the reason string.

I still need to check how CheckFirstLine consumes the line. ConvertGames probably has to start from the beginning or skip a header, so the reader's position after the check needs a look. Tests should pin down three things. A non-game-log file leaves an existing schedule byte-identical and creates no new one, with the "Could not read" notice. A valid log still converts. A read error during the check reports the read failure.